When the toolbar's search field has keyboard focus, Ctrl+E and Ctrl+Z don't reach the window. Ctrl+E is eaten by the line edit (on X11 it jumps to the end of the line) instead of opening Export. Ctrl+Z goes to the field's own undo even when there is no typing to undo, so the window's Undo, such as undoing a move to Trash, never runs. The window's commands should work from the search field, except that Ctrl+Z should still undo the user's own typing in the field.

Right now buildToolBar creates searchField_ as a plain QLineEdit and only connects textChanged. When it has focus, Qt sends it a ShortcutOverride for each key. QLineEdit claims Ctrl+Z as its undo whether or not anything can be undone, and on X11 it claims Ctrl+E as end-of-line. Because it claims the override, the window's QAction shortcuts never fire. Subclassing the field just for this seems heavy. Changing the action's shortcut context would not help either, since the widget still takes the override first. So I'll install an event filter from DocumentWindow on searchField_ and override eventFilter, which is declared in the header. For ShortcutOverride with exactly Ctrl+E, or with Ctrl+Z when the field's isUndoAvailable() is false, I return true without accepting the event. The override then doesn't happen and the shortcut runs. Every other event goes to QMainWindow::eventFilter. Comparing with keyCombination keeps Ctrl+Shift+Z and other modifier sets out of this.

Tests should give the field focus and send the key to the field itself. Ctrl+Z there should undo a move to Trash. Ctrl+E there should open the export dialog, and the dialog test is a good place to also check where it starts and which folder it remembers. The case where there is typing to undo should keep the field's own undo.